Files are opened by names that come from the game's data, and today a name is taken as given. A relative name with ".." steps, or an absolute name, can reach files outside the game folder. A game's files should stay inside its folder. A relative name that steps upward should always be refused. Once the program confines the layer to its game folder and the engine's own folders (such as the save folder), absolute names outside them should be refused too. Opens and loads should log one line and fail, and existence and size queries should report a missing file. Only regular files should open.

Right now the open path resolves whatever it receives, relative or absolute, and then looks for it as a loose file or in a pack. Nothing looks at the shape of the name. So "data/../../x" or "/anything" reaches the disk just as "data/table.txt" does. The header says paths may be relative or absolute and does not restrict either, and the pack header cache opens its file the same way. The open also does not insist on a regular file.

I want the check to work on path components, not on string prefixes. I split on both "/" and "\" and drop empty parts, so a trailing slash on the game folder or mixed separators still compare equal. I treat a name as absolute when it starts with a separator. A relative name is refused whenever any component is "..", whether or not the layer is confined, because game data has no reason to step upward. An absolute name passes only when the layer is not confined, or when a registered root's components are a prefix of the name's and no ".." follows below that root. Tools and tests never confine the layer, so they keep naming files freely. The program confines at its start and adds the save folder before that folder is made. The folder helpers serve the engine's own folders, so they stay unconfined, and I will say so in their comment.

The open now needs to report why it failed: a refused name or a file that is not regular. The loads need the same answer so that they log the refusal line and not a generic open error. So I will probably replace the single friend GxFileOpen with a small friend access struct that both paths share. Queries such as GxFileExists return 0 silently for a refused name. The pack header cache should also check the name, and while there it can report the reason for each refusal.

Tests should pin down four things. Parent-step names, with either separator, are refused even though the target exists. Each refused open or load adds exactly one error line with the operation and path, and no "File open error". Exists and size answer 0 without logging. Under confinement, files in the game folder and in an own folder are allowed, a backslash form of an own-folder name is allowed, and names elsewhere or stepping out of an own folder are refused.